The offline analysis package is checked before unpacking: entry names must be safe, and only files and folders may appear. Nothing checks that what unzip actually writes matches what the listing promised. An archive can list one path as both a file and a folder, misstate an entry's size, have two entries share the same data, or encrypt its entries, and still pass. The package should be rejected as structurally incomplete whenever its listed entries could not unpack as listed, or whenever the unpacked tree differs from the listing. The file manager's companion folder is the one allowed exception.

Right now `validateArchiveEntries` returns nothing. If `platform::ZipListing::readPlainEntries` gives a result, it returns immediately, on the grounds that files and folders under safe names leave nothing for the lister to settle. Otherwise it runs the lister through a local `runProcess` built on `QProcess`, parses the listing, rejects unsafe names with `illegalPath()` and non-file, non-folder kinds with `unsafeLink()`, and then throws the entries away. So the only thing ever checked is the list of names and kinds. Nothing compares those entries with each other, and nothing compares them with what lands in the staging folder.

That gap is the problem. The listing and the extraction can disagree. A path can be listed as a file and later as a folder, or the other way round. A record can state one size while the data unpacks to another. Two central-directory entries can point at the same data. Encrypted entries do not unpack as plain files at all. None of these break the name or kind rules, so today they pass.

I'm adding two checks. The first is a pre-unpack check on the entries themselves, through `platform::ZipListing::unpacksAsListed`. It has to run on both paths, the plain-record path and the lister path. So I'm restructuring `validateArchiveEntries` so the early return becomes a fallback: lister-derived entries are only vetted for names and kinds when the plain read fails, and then both kinds of result flow into the shared check. The function will return the entries, because the second check needs them after extraction. That second check is `validateUnpackedEntries`, which calls `isUnpackedAsListed` against the staging folder. Some situations, such as shared data or a size that differs from the record, probably only show up once the bytes are on disk, so the listing alone cannot settle everything. Both checks throw one error, and I'm pulling its message into a small `incomplete()` helper, since the "结构不完整" text is now used in three places.

The `__MACOSX` folder needs an exception. The unpacking leaves that companion folder out, so the post-unpack comparison must not count it as missing. I'm passing it as a named constant rather than burying the string in the call. Which entries the underlying functions ignore or fold, such as case, normalisation or "." components, depends on the `ZipListing` implementation, and I should check it there rather than assume.

Separately, `runProcess` is switching to `ProcessRunner::run`, which the update code elsewhere also adopts through `runMerged`. The start-failure handling stays the same: a `PlatformError` carrying the executable name and the error text. The non-zero exit still reports the combined stdout and stderr, decoded as UTF-8, and the listing output is still what gets returned. This drops the `QProcess` include. The callers of `validateArchiveEntries` in this file must now keep the returned entries and call `validateUnpackedEntries` after unpacking. That should probably happen before `validateExtractedTree` walks the tree, but I still need to look at the exact order in the unpack routine.

Tests should pin each case to the incomplete-structure error:
- a file followed by a folder of the same name;
- a folder followed by a file of the same name;
- a record that misstates a size, read from the archive's own record;
- the same misstated archive with its records marked as made on DOS, so it goes through the unzip listing instead;
- two entries sharing their data;
- a fully encrypted package.

Existing cases, such as unsafe links and illegal paths, should keep their current errors. A valid package, with or without a `__MACOSX` folder, should still install.